Every audio backend (the simulated one and the PulseAudio one) carries its own copy of the same device-property getters: device list, defaults, name, stream configuration, transport type, safety offset and stream format. Each copy locks, refreshes, looks up the device and picks its own error codes, and the copies have already started to drift apart. These common answers should come from a single shared implementation that every backend gets. Then a new backend, or a fix to one of these properties, needs to be written only once, and all backends behave the same way for callers.

Today SimAudioHardware answers getDevices, getDefaultDevice, getName, getStreamConfiguration, getTransportType, getSafetyOffset and getStreamFormat with one hand-written method each. Every per-device method follows the same pattern: check the out-pointer for null, take mutex_, call rescanLocked, findLocked the device, then copy one field out of its spec. Unknown devices give kAudioHardwareBadObjectError. Safety offset and stream format give kAudioHardwareUnknownPropertyError when the requested side has zero channels. Stream configuration gives an empty vector in that case. PulseAudioHardware repeats all of this against its snapshot, with its own twists: it skips unlisted monitor devices, and it returns kAudioHardwareNotRunningError when the snapshot is not ok. setDefaultDevice has the same validation written twice, once per backend (the device must exist and have channels on the side being set, and setting the current default again is a no-op).

What the getters have in common is that each one is a pure read of a per-device record plus the two default IDs. So my plan is for each backend to produce that data once, as a device list: default input, default output, and one record per device holding id, name, channel counts, input and output formats, transport type and safety offset. A shared base class then answers every getter from that list. In the simulator, deviceList takes the lock, rescans, and returns listLocked(). That helper builds the records from devices_, using spec.format for both directions because the simulator only has one format. Pulse builds its list from the snapshot, and its Device can inherit the record type directly. Its bool hardware becomes a real transport type, so the base class needs no Pulse-specific knowledge. Returning an optional lets Pulse report "not running" without a separate error channel.

I considered the other option: keep the virtual getters and move the bodies into free helper functions. That still leaves N overrides per backend, and every new property still has to be wired into every backend. A list is also the natural unit for Pulse, which already works from snapshots.

setDefaultDevice still belongs to each backend, because actually applying the change is backend-specific. The validation can be shared, though, by calling checkNewDefault on the list, which returns a status and an unchanged flag. The simulator then assigns the default and posts the property notification as it does now. Pulse additionally rejects a device with no sink or source name. The listener check in addPropertyListener moves into a shared canListen. I have to call it before taking mutex_, because it probably goes through deviceList, and that locks the same non-recursive mutex itself. The buffer-size range check (15 to 4096 today) becomes a shared isValidBufferFrameSize. I need to confirm that the shared helper keeps exactly those bounds.

Edge cases I need to watch for. The base class must keep the existing error codes: bad object for unknown devices, unknown property for safety offset and format on a side with zero channels, and the empty configuration vector. Records that are not listed (Pulse monitors) must stay out of the device list but still answer lookups by ID. For the simulator, keeping rescanLocked behind deviceList preserves the old rescan-on-every-query behaviour. One thing changes slightly: validation now runs on a freshly built list while the lock is held. That is correct but costs an allocation per call.

Tests should pin down, for both backends, the ID sequence, the defaults, and each property value. They should also cover the error codes for an unknown device and for the missing direction. setDefaultDevice needs cases for a same-device no-op that posts no notification, for rejecting a device without channels on that side, and for the notification after a real change. Listeners must still be refused for unknown objects and for unsupported system selectors, and registering one must not deadlock.